The main window is getting its real ESC Flash page. Choosing an image now goes through the flash assistant, and each flash is confirmed in the confirm-flash dialog, where before the window simply skipped the assistant. The main-window workflow tests still assume that no such dialogs appear. Once the dialogs are live, these tests would stall on modal windows or stop covering what a person actually sees. The tests should get past these dialogs the way a person would. They should also check that the assistant comes up once per ESC for both flash and verify, and that flashing a newer image gives no warning.

Today the window hands the manager an OnShowFlashAssistant callback that always returns -2. That value means "no assistant, let the person pick a HEX file", so the workflow tests only had to answer the file dialog. They do that with TFileAnswer and count the filter strings in dialogs.Asked. Now the callback calls ShowFlashAssistant with the request's MCU id, settings, ESC number, preferred revision and title, and a new OnShowConfirmFlash calls ShowConfirmFlash with the warnings and question. Both are real dialogs. Clicking btnFlash in ReadEditWriteAndReadBackOnEveryESC, or in the test where a flash fails midway, would therefore bring up windows that nothing answers.

I want the tests to keep using the HEX file from DemoHexFile, because the flash and its readback depend on that exact 32.8 image. So the scripted answer to the assistant is to leave it for a file of the person's own, which is probably what btnIgnore does. That makes the file dialog still follow, and the existing checks on dialogs.Asked stay meaningful. The confirm dialog is answered with btnYes. I would rather use a shared test helper that answers both dialogs by their button object names, constructed before the click next to TFileAnswer, than stub the manager callbacks. Stubbing them would skip the new wiring in the window, which is exactly what changed. The helper also records what it saw, so the tests can assert on it. The comment in the first test, which still says the person picks the HEX file, needs rewording to say they leave the assistant for their own file.

Things to pin down: after flashing all four ESCs, the assistant has come up four times, once per ESC, next to the four file picks. Each confirm dialog carried an empty warning, since going from 32.7 to 32.8 is a newer image and nothing should be flagged. After the verify pass the file dialog count reaches 8, and the assistant count must also be 8. The last assistant should read "Verify Assistant for Target ESC No 4", which shows that the verify path opens the assistant with its own title and the right ESC number. I use ASSERT there before reading back() so the test cannot index an empty or short list.

In the test where the flash fails midway, ESC 1 is unplugged. The answers are still needed so the run reaches the failure instead of blocking on the first assistant. I only install them there and leave that test's existing checks as they are, since how many dialogs show before the fault is less certain.

Other tests are affected too. Because the flash page now selects every usable ESC when entered, the ESC-button test on that page has to expect that selection rather than a single slot. The rig's Click probably should use a real mouse click, with a helper that switches tabs by clicking the tab bar, so that page-entry behaviour runs as it would for a person.